The hex-only line edit in the skin module is still called CHexEditCtr, and its header is skin/hex_edit_ctr.h. Both names are cryptic and inconsistent with the rest of the code. Please give the widget and its header clear names that say what it is for: entering hex keys. Its behaviour must stay exactly the same, and its tests must keep passing under the new names.

The widget is a line edit that accepts only hex digits. Typing anything else, including non-ASCII characters like é or a fullwidth A, emits characterRefused and leaves the text unchanged. Control keys such as Backspace and paste go through unfiltered. The tests in this file cover all three behaviours through the class name CHexEditCtr and the header skin/hex_edit_ctr.h. That name carries a C prefix and an unclear "Ctr" suffix. I'm renaming the class to HexKeyEdit and the header to skin/hex_key_edit.h so the name says what the widget is for. This is a pure rename; no behaviour changes. I'm not leaving a compatibility alias or forwarding header behind, because that would just keep the old name in circulation.

Everything that refers to the old name has to follow. That includes the header and source files themselves, the signal reference in the QSignalSpy (&HexKeyEdit::characterRefused), any build list that names the files, and any code that constructs the widget. Those other users probably live elsewhere in the skin code and still need a look. The tests stay as they are apart from the names, so they confirm the rename changed nothing: the refused-character counts, the rejection of non-ASCII input, and Backspace and paste still working. The test suite name HexEdit already fits and can stay.